Today `log --seconds N --out FILE.vfl` stops recording the first time the ECU is lost, or as soon as the session leaves the connected state. On a long unattended recording, one dropout (a wire knocked loose, or an ECU that goes quiet for a moment) ends the whole capture, and everything after it is lost. I want a way to ask `log` to keep going instead, with a `--keep-going` flag. The session should look for the ECU again and record on once it is found, and stop only at the end time, on a stop signal, or when the session itself closes.

`Record` ticks the session, either back to back with `--fast` or every 50 ms otherwise. Its tick lambda sets `lost` when `flags.ecu_lost` is set or `flags.state` is not `st::kConnected`, and the loop ends on `now >= end`, `lost`, `w.Stopped()` or `s.Closed()`. So any lapse in connection is final, even though the session can probably look for a lost ECU again on its own if the loop keeps ticking. The cause is that lost-ECU detection is tied directly to the stop condition.

The fix is a `--keep-going` flag. `ParseLogArgs` learns it, and `LogArgs` gains a `keep_going` field. `Record` then takes the whole `LogArgs` rather than just the `fast` bool. That is simpler than adding a second bool parameter, and the call in `RunLog` passes `*args`. With keep-going on, `lost` becomes `s.Closed()` only, so a dropout no longer stops the loop and the session is free to reconnect. The return value keeps its meaning, "stayed connected", but under keep-going it now reads as "still open at the end", and I'll write that down in the comment on `Record`. I'd rather not treat `ecu_lost` as a timed grace period inside `Record`. The session already owns reconnection, so `Record` only has to stop treating loss as the end.

There is an edge case where the link is gone for good. If the other side stops reading, every tick's write fails, and with keep-going the loop would spin showing send errors until the end time. So `ModPipe` has to notice EPIPE in `WriteAll`. In `SendError` it then sets timeout and exit_request and clears `ecu_lost`, so the session closes the way it does when a reply never comes. `link_gone_` is reset at the start of each `InviaMessaggio`. The command table needs `--keep-going` among the flags `log` accepts, plus a help line.

For tests, the simulator gets `--silent-after-command CMD:N`, which goes silent starting from the request after the Nth matching command. The options test should check that parsing and the silence order, and reject `13`, `1G:2` and `13:-1`. Beyond that, a test should show two things. Without the flag, `log` stops and reports not connected once the ECU goes quiet. With the flag, recording outlives the dropout and ends only at the end time or when the session closes.